The board and RF tools (wavelength and the like) should read their fields and options through the same value reader as the bench tools. Today that reader only knows a part's units: a final "m" always means milli. It cannot take lengths such as "1.6mm", "10mil" or "0.5in", frequencies like "2.4 GHz", times, watts, or temperatures like "25°C". A user should be able to type these wherever such a unit is asked. The "m" in "5m" should mean metres only where a length is wanted. Wrong-unit errors should name the unit properly, such as "give hertz" or "give degrees Celsius".

Right now `readAs` hands the text to `read` and then rejects it if the unit read is neither none nor the one asked for. `read` only knows a component's units. For it, a trailing m is the milli prefix, and s, W and C mean nothing. So "5m" asked as a length gives 0.005, "10mil" fails, and "100MHz" fails. `plural` also only special-cases henry, so a hertz or Celsius error would read "hertzs" or "degree Celsiuss".

I don't want to teach `read` these units. A part's value must still read "5m" as 5e-3, and the meaning of a final m depends on what the caller asked for. So `readAs` is the place for it. I'll trim the text and look for a suffix among the measure units that belong to the requested unit. If one matches, I strip it and keep a scale, then let `read` handle the number and SI prefix, and multiply at the end. The table is ordered longest first per unit, so "mils" wins over "mil" and "m", and "°c" over "c". Only entries whose unit matches are tried, so "5m" asked as volts still reaches `read` untouched and comes back as 5e-3. For the degree sign I match the UTF-8 bytes. That breaks `endsWithWord` today, because it compares `tolower` of an unsigned char with a plain char, which is probably signed. Both sides need to be compared as unsigned char.

Error text needs care. If I let `read` write the error, it would quote the stripped string, so "4mmm" would be reported as "'4mm'". Instead I call `read` with no error sink and write `notAValue(text)` myself with the original text. The wrong-unit message already quotes `text`. `plural` becomes a switch: henries, hertz, degrees Celsius, otherwise the name plus s. Elsewhere, `unitSymbol`, `unitName` and the formatter need the new units. The empty-field hint should suggest something fitting. The wavelength screen and CLI then move onto `valueOf`, `bench::value` and `engineering`.

Tests should pin down these cases. "5m" is 5 as a metre but 5e-3 as a volt. Also cover mm, µm with a space, mil, mils and in, and a bare number as metres. Cover MHz, GHz, ms, W, "25°C" and "20C". For wrong units, check "5V" as metres and as watts, "1nF" as hertz, and "2R2m" as metres, each naming the unit. "4mmm", "1kHz" asked as seconds, and the empty string must each fail as not a value, quoting the original text.